When label wrapping is allowed to run past the figure columns, a heading row (one with no figures on it) spills across the empty cells beside it. Headings should instead wrap within their own cell, with the row growing taller. Callers also need to know when a heading wrapped even though the empty cells after it had room for its line.

Today, when FStopAtFigures is false, Wrap lets every label use all the width to its right (room = beyond), so a heading's text runs across the empty cells after it. It should wrap inside its cell no matter what the rule is for other labels. I'll add a local test in Wrap that treats a row as a heading when no visible column other than the label column holds a number. That test scans from column 1 to sheet.LastCol(), not only up to figures, because a figure anywhere on the row counts. When the row is a heading, room keeps the width up to the figures. I'm not adding a separate option for this, because headings should always behave this way.

Callers can already ask WrappedBeforeFigures(). I'll add a FWrappedHeadings flag, starting false, with a WrappedHeadings() getter in the header. Wrap sets it when a heading wraps even though its width fits within beyond times kSlack. Tests should cover three cases. With stop-at-figures off, a long heading wraps and its row grows while a labelled row with figures still spills. A number in a hidden column does not stop a row counting as a heading. WrappedHeadings() reports true only when the spill would have fit.